The slice table from the last calculation can only be had as comma-separated text written to a stream. Anything else that wants to show the same table, such as an on-screen grid, has to parse that text back apart or repeat the column names, the CSF scaling of shear and moment, and the "#####0.0##" formatting, and could drift from the export. I want the nine column titles and the formatted cells of any one slice available on their own, matching the export exactly, while the exported text itself stays byte-for-byte the same.

Today WriteCalcDetails does everything inline. It writes the header as one literal string, then for slices 1 to the smaller of NoSlices and kMaxSlices it multiplies Shear and Moment by CSF in double, casts them back to float, and formats all nine values with FormatMask("#####0.0##"), each followed by a comma, ending every line with "\r\n". The column list and the formatting rules exist only inside this function, so no other caller can reach them.

I plan to split the table into two pieces: a function returning the nine header strings, and one returning the nine formatted cells of a given slice, with the slice numbered from 1 like the loop. I will declare both in the header next to a nine-column constant. I prefer this to a callback-driven writer or a struct of raw floats, because callers get exactly the text the export produces and the formatting stays in one place. WriteCalcDetails then becomes a thin user of both. The header joins with commas and has no trailing comma, as the literal did. Each row keeps its trailing comma before the line end, so the output does not change.

For the row function I will use Slice.at rather than operator[], since outside callers may pass any index. An out-of-range slice then throws instead of reading past the array. Slice 0 is still reachable and returns whatever it holds. Callers probably want to respect the same NoSlices/kMaxSlices limit, and that needs a look wherever they are added. Tests should check that the CSV output is unchanged for a sample state, that the header array holds the nine expected titles in order, and that a row reports shear and moment scaled by CSF.